The Controls class of CAudioFileConverterBase repeats the same boilerplate in every scalar setter and getter. SetGaindB, SetPan and SetDcCutMode each take the mutex, store the value in m_values, and forward it to m_target when a target exists and is not held. Each getter takes the lock and reads back a single field. The repetition makes it easy to drift, for example by forgetting the held check or locking wrongly when someone adds a new control. I want these accessors consolidated so the locking and forwarding rules live in one place. The public behaviour and return values must stay exactly as they are.

Right now every scalar setter in Controls does four things by hand. It locks m_lock, writes its own field of m_values, and checks whether m_target is non-null and m_held is false. If so, it forwards to the chain. Otherwise it returns the input value. The getters are two-liners: lock, then return the field. The return values differ in a way worth keeping. SetGaindB and SetPan return whatever the target's setter returns, probably a clamped value. SetDcCutMode calls the target but always returns the requested mode. Any refactor has to preserve that difference.

I'll add a private member template Set that takes a pointer-to-member into Values, the new value, and a callable. It does the lock, the store and the held/target check. When it forwards, it returns forward(*m_target), and otherwise it returns the value. A matching Get template takes a pointer-to-member, locks, and reads. A pointer-to-member fits better than passing a reference to the field, because the store has to happen under the lock inside the helper. I could instead pass a pointer-to-member-function of CDynamicControl for the forward step. But SetDcCutMode's target call returns nothing we use, so a lambda handles all three cases uniformly. For dc-cut mode the lambda calls SetDcCutMode and then returns mode, which keeps the current return value.

The templates are declared privately in the class header, next to ApplyLocked, with a short comment on the forwarding contract. They are defined in this source file before their only callers, so no out-of-line instantiation issue arises. The lambdas run while m_lock is held, just as the direct calls do now, so lock ordering doesn't change. SetFadeParams and GetFadeParams handle several fields at once and don't fit the single-field helper, so I'm leaving them alone.

Tests should pin down the existing behaviour. With no target, each setter returns its input and the getter reads it back. With a target that is not held, gain and pan return the chain's result, while dc-cut returns the requested mode and the chain receives the call. While held, nothing reaches the chain, yet the stored value still updates for the getter.